The video converter is built from the whole main context, though it only needs the packet index to learn the open track's frame count for progress. Its conversion method is also a bare 0/1 integer. Both make it hard to construct and test on its own, and easy to misuse. Narrow its dependency and give the method a typed value.

VideoConverter now takes a MainCtx and keeps it in VideoConverterPrivate, but the converter only needs the packet index, for the frame count that sets the progress maximum. So I switch the constructor to take a const PacketIndex*, held as gsl::not_null<const PacketIndex*>. The header then forward-declares PacketIndex instead of MainCtx, and the private file can drop its mainctx include. The toolbox that owns the converter passes ctx->packetIndex(). Any code that still reads mainCtx through d needs a look so it moves to the index.

Settings::method is an int where 0 means rewrap and 1 means transcode, and arguments() compares it to 1. I add an enum class Method { Rewrap = 0, Transcode = 1 }. It keeps the old numbers because FilterParameterEnum stores ints. The method parameter builds its choices from int(Method::...), and updateTranscodeRows converts the stored value back to Method before comparing. While I'm in that file, I change frameRateArg to look the rate up by enum value, because the old lookup relied on array order and a hard-coded 13. The ArgumentLists test cases should use Method::Rewrap and Method::Transcode and still produce the same argv strings.